The decoder now enforces the ps.1.4 operand rules, but the ps.1.4 program in the every-instruction list breaks several of them. That program should be rewritten to obey those rules while still using every ps.1.4 instruction, so that the tests built on the list keep passing.

The ps.1.4 entry in EveryInstructionPrograms breaks the tightened rules in several ways. It projects a texture coordinate with t2_dz, but texld from a coordinate set accepts only _dw, and _dz is allowed only on a temporary read in phase 2. It co-issues mov_d8 r4.a alongside a mul_x8 r4 that already writes the full mask. It also runs texdepth after the phase-2 arithmetic instead of among the texture instructions. Dropping those instructions would stop the program from covering every opcode and modifier, so I move or reshape them instead.

texcrd goes to r1.rg with t1_dw.xyw, since a projected texcrd probably yields only meaningful .rg values. texld r2 uses t2_dw.xyw. The mul writes only .rgb so the co-issued alpha write is separate. In phase 2 I add texld r4, r2_dz so _dz still gets exercised on a legal temporary source. I move texdepth r5 ahead of cmp and cnd, and those two now read r4 rather than r5; whether r5 is still usable after texdepth needs a look. The tests should check that this program decodes cleanly and round-trips.